Two benchmark programs, the CPU bench and the delay bench behind a relay, each build the same setup before calling connectPair. Each makes two temp folders and writes a looped ten-click capture file into the first. The copies have already drifted: both comments say "three seconds" for a file of ten clicks. The setup should live in one place, with each bench choosing only its click period.

Right now connectPair takes folderA and folderB from the caller. It opens the listener's file playback device on folderB and the talker's file capture device on folderA, timing each open. Before the call, each main creates the folders with makeTempFolder and writes clicks(10, period) to folderA/capture.wav. The only real difference between the two is the period, kClickPeriod in one and kPeriod in the other, plus the folder prefixes. I'll have connectPair take an int period, create the folders itself, and write the WAV before startLibrary. The folders go into the Pair struct so that callers still have them to read playback.wav afterwards. Passing folders in and writing the file inside would still leave the folder setup duplicated, so I'm not doing that.

The folders will all use the "zelm-bench" prefix, so the delay bench loses its "zelm-delay" names. That is harmless for temp folders. I'll fix the comment to say ten clicks and drop the three-seconds claim. The header comment needs to describe the new period argument. Both mains should copy pair.folderA and pair.folderB into locals so their later code keeps working unchanged. A test should check that capture.wav exists in pair.folderA once connectPair returns true. Because the file is written before the library starts, it also exists when connectPair returns false.